The print dialog has no way to include statistics in a printout. When I print the logger's table, I want an option that adds the statistics to the report. The option should remember its last setting between sessions. It only makes sense for the table report, so it should not appear when printing a diagram or anything else. Today the figures have to be worked out separately, which makes it hard to hand someone a single printed summary of a measurement.

Right now frm_Drucken::aufbauen builds the option checkboxes for title, remark, settings, info and print date, and einstellungenLesen fills them from the stored print settings. vorgaben() turns them into a DruckVorgaben, and drucken() saves everything through DruckEinstellungenSpeichern. None of this covers statistics, so I am adding one more checkbox, statistik_, created with the same option() helper. Its label is text 1667.

The preference lives in the statistics module. I read it with StoredPrintStatistics() and write it with StorePrintStatistics(), both from StatisticsSettings.h. I am not adding a field to the print settings record that einstellungenAusDialog fills. That keeps the print settings format untouched and leaves the setting with the module that owns it.

Only the table report prints statistics. In the constructor's else branch, where bereich_ is already hidden for targets other than the table, I hide statistik_ as well. Hiding alone is not enough, because a stored "on" would still leave the hidden box checked. So vorgaben() sets v.statistik only when ziel_.art == 1 and the box is checked. For the same reason drucken() stores the preference only for art 1, so printing a diagram never overwrites the table choice.

DruckVorgaben needs a statistik member, and the report code has to act on it. Both still need checking in their own files. A test should show that the box is hidden and v.statistik is false for art other than 1 even when the stored value is true. It should also show that a table print saves the new value, and that a non-table print leaves the stored value alone.